The Premiere panel runs trim by writing its arguments to a command file, one per line with Windows line endings, and calling the desktop program with -readCmdFile. Trim needs to work this way too, with paths containing spaces, and the command file must be consumed afterwards.

The existing trim tests pass arguments straight on the command line, so nothing checks the route the panel actually uses. readCommandFile fills an ArgumentList that is then dispatched through commandHandlers, but I still need to look at how it splits lines. The file the panel writes has CRLF endings and paths that may contain spaces. A stray carriage return left on the last argument, or a split on whitespace, would break trim in ways the direct tests never show. I am wiring exportSourceSettingsInfos into the same dispatcher, so the command-file path matters beyond trim.

I'd rather test this end to end through run than unit-test readCommandFile alone. The harness already runs the real program against files on disk. The test writes a four-frame clip and an output path, both with spaces, and a range of 0 to 3. It then checks exit code 0 (printing stderr on failure), that the output has 3 frames, and that the command file no longer exists afterwards.